The keypad and its trail window restore their saved positions by moving straight to the stored coordinates. They save whatever x() and y() report. If the screen layout changed since last run, for example a monitor was unplugged or the resolution changed, a window can come back off-screen and be unreachable. The trail's position is also set before it has its font, so its height is still wrong when it is placed. Both windows should be saved and restored the same way the text calculator's window is.

Today Tmain::applySettings calls move() with mainLeft/mainTop, then moves the trail to trailLeft/trailTop and sets its width. The trail's applyLook, which sets its font and background, runs only near the end, after the engine has started. collectSettings reads x(), y() and the trail's width() directly. The text calculator is getting a shared place helper that restores a corner and a size together and reads back a window's place. That helper probably also handles maximized and minimized states through normal geometry, which the text calculator used to do by hand. I want the keypad and trail to go through the same restorePlace/currentPlace pair, so every window gets whatever on-screen correction the helper gives.

For the main keypad I pass only the corner and an empty size, because its size is fixed by its layout. For the trail I also pass an empty size and keep setWidth, since only the width is stored. The trail's height comes from its font, so I move applyLook ahead of setWidth and of the placement. That way the helper sees the real height when it decides whether the window fits on screen. Making applyLook run earlier, before the engine starts, probably has no other effect, but I should confirm it does not depend on engine state. On the save side, trailWidth now comes from the helper's size, and trailActive still comes from isVisible().

A test should save and reload positions and get the same corner and trail width back. It should also show that a saved position lying entirely off the available screens comes back visible. Finally, it should check that the trail is placed with its font-driven height already in effect.